Multipart form fields whose body is not a parameter text are handled inconsistently. Plain text such as "Alpha" becomes the parameter's string value, and a parameter text preceded by blanks or a line break probably gets no special handling. Plain bodies should give a parameter named after the field with no value, and leading blanks should still let a parameter text be read.

Today AddFieldPart strips CR/LF with RemoveCrLf and checks whether the text starts with "{". Only then does it call FromJSON. Anything else goes to SetAsString, so a field "Filtro" with body "Alpha" ends up holding "Alpha". The StartsWith test is also stricter than the parser needs to be: leading spaces before the brace make it fail. A body like "  \r\n{...}" would therefore be stored as raw text and never parsed. My plan is to drop the prefix check and always hand the sanitized text to param.FromJSON. A non-parameter body parses to no members, leaving the parameter unset, and the field name then names it as before. I'm not adding a second, whitespace-tolerant prefix check, because FromJSON is probably already the real judge of what a parameter text is. I still need to confirm it tolerates leading whitespace and garbage without throwing.

The test should check three things. A plain field exists, is null, reads as an empty string, and keeps direction odIN. A field with leading blanks and CRLF before a parameter text yields value "B" and direction odOUT from that text. A bracketed non-object body like "[true]" also stays null.